Several keyboard paths in the main window fall short. Return or Enter on a table's current row does nothing, where a double-click opens the symbol. Shift+F10 on the price chart does not open the chart's menu as the Menu key does, and a keyboard menu should open over the chart, not at the pointer or on a drawing under it. Picking a symbol suggestion with the arrows and pressing Enter leaves text like "AMZN  (US)" in the box, and a second Enter does nothing. A keyboard row menu on a row scrolled out of view should bring the row back and open inside the table. Keyboard users need all of these to work.

The keyboard navigation tests carry their own fixture, a KeyWindow that shows and activates the real MainWindow on loopback services and a fake stream server, along with helpers for owning watchlist rows, focusing a row with the pointer elsewhere, and asking for a menu. The alert-history and transactions tests each build their rows inline, and each dialog check writes its own NextWidget that records the title and rejects. The new coverage needs the same setup again, and probably other test files want it too, so I move the fixture into a shared header under a KeyDriving namespace. There I add a dialog recorder, a settle step, and helpers that show movers, alert history and transactions, which lets the existing tests shrink to one line each.

Enter on a row does nothing because the item view's own Enter emits `activated`, and nothing in the window listens to it. All the row behaviour is wired to `doubleClicked`. I could connect `activated` to those handlers in each table, but on some styles `activated` also fires on a single click, which would open symbols on a plain click. So instead I put a key filter next to the row-menu filter in the keyboard-reach code. It emits `doubleClicked` for the current index when the key is Return or Enter, the keypad modifier is ignored, and no other modifier is held. It acts only when the view itself has the focus and the current index is valid. A cell editor holds the focus itself, so Enter still ends an edit.

The suggestion bug is an ordering problem. The box's Return adds the symbol and clears the box, and only afterwards does the completer write the highlighted suggestion back into it. A filter on the completer popup can take the highlighted suggestion into the box first, hide the popup, and then forward the key to the box. With nothing highlighted it stays out of the way, so typed text is added as before.

For the chart, Shift+F10 arrives as a plain key on most desktops. PriceChart's contextMenuEvent today looks for a drawing under the event position, which is wrong for a keyboard request. I send keyboard-reason requests and Shift+F10 to the chart menu at the chart's centre. The chart also has to claim the key in ShortcutOverride so a window shortcut doesn't take it.

For a row scrolled out of view, the row-menu point has to come from a row that is visible again, so the menu code should scroll to the current row first; that path still needs a look. Tab leaving a table from its last cell, and Shift+Tab from its first, without the table's own walk moving the current cell to another row, also needs verifying across all five tables.

The tests should pin these cases down. Return and keypad Enter should act on the current row for every table that has rows. Nothing should happen with no current row, with Shift or Ctrl held, or when a key is sent to the table while another widget has the focus. Shift+F10 should open the chart menu over the chart. Open-chart from gainers, losers and the screener should land on the terminal page in English and pt_BR. Typed and pasted suggestions should leave the box empty. Tab and Shift+Tab should leave each table with the row and column kept. On an 80-row watchlist, a menu for a row scrolled above or below the view should open on that row, with the row visible again and the menu's corner inside the viewport.